Emptying a folder through QIAnyUtil::removeFolderContent can change files outside that folder. If a link inside cannot be unlinked, for example because its parent folder is read-only, the file the link points to can end up writable. Cleanup must only delete what it is allowed to delete, leave the rest untouched, and never change permissions, least of all on link targets.

Right now removeFolderContent checks that the path is a real folder and not a link, then hands everything to QDir::removeRecursively. That call does not follow links while it walks. But as far as I know, when an entry refuses to delete it adds write permission and tries again, and setting permissions on a symlink goes through to its target. So a stuck link inside a read-only subfolder makes the file outside writable, while the link itself stays put. The walk itself is fine. It is this permission retry that I can't switch off, so I'm writing my own walk instead of wrapping removeRecursively.

The helper is a small recursive walk using QDirIterator over all entries, hidden and system ones included. A real folder gets descended into and then rmdir'd. Anything else, including a link to a folder (isSymLink is checked before recursing), is removed once with QFile::remove, and failures are ignored. Each entry is tried once, so the walk ends even when nothing can be deleted. After that I rmdir the named folder itself; this fails quietly if something stuck, and its parents are never touched. The existing locked-folder test should gain a link to a read-only outside file, placed in the read-only inner folder, and check that the target is still not writable, that stuck.txt survives and that free.txt is gone.